When a live recording stops before it holds any ECG beyond its lead-in, it should not be kept as a recording. This covers a recording with only lead-in, one with lead-in and events, and one whose samples all end up as the stop's trailer. Such a recording should get no row in the list. Its file should not be deleted but moved into the set-aside folder, and whatever recording was shown before should stay current. The next recording must start and be kept as usual, and the next start-up should find nothing left to repair. A single sample beyond the trailer is enough to keep a recording.

The file manager already knows how to read a recording file for its substance. A file-local scan in the file manager walks the records in windows and counts them. It counts as samples only the records of a non-negative type other than the lead-in type. It treats the records after the last such sample as the trailer, when lead-in typed ones are among them. So it can already tell that a file holds nothing but lead-in, events and trailer. I want that judgement available at the end of a live recording, and possibly elsewhere, so I move the scan into its own header, where more than one caller can use it.

The stop path is where the change matters. A recording with no sample beyond its lead-in still probably ends up as a row today. I could keep such a row with a duration of zero. But it would list a recording with nothing to view, and it would replace the current one the user was looking at. Deleting the file outright is the other obvious path, but it throws away the lead-in and the events with no chance to look at them. Moving the file whole into the set-aside folder leaves the list clean and keeps the bytes. The end call reports back to the caller whether the recording turned out empty, so the caller can leave the earlier recording shown.

The edge cases sit at the trailer boundary. Events such as a user mark or a low-battery record must not count as samples. Samples that all fall inside the trailer marked by the stop must count as nothing. With a trailer of 1250, 1250 ordinary samples are still empty and 1251 are kept. The set-aside file must be the whole file: the data start plus 16 bytes for each record written, lead-in, events and samples alike. It must not be truncated. The folder reconciliation at start-up must not mistake the set-aside file for an orphan to import, so it should report nothing to do.

The new test in the file-manager suite pins all of this down across four cases: lead-in only, lead-in and events, samples within the trailer, and one sample beyond it. It records a first recording to be the shown one, then writes 2499 lead-in records, the optional events and the samples, and ends with the trailer mark. It starts the empty flag at the expected answer, so it does not prove the call writes the flag. It then checks the row count for the file name, where the file lives, that the row total and the current id are unchanged, the file size, that reconciliation returns zero, and that a following recording is kept and becomes current.

Other code has to follow. The live recording tests stop a recording soon after it starts, and under the new rule those stops could set the recording aside. Those tests need to wait until the file holds ECG beyond what the stop will mark as trailer. They can use the ring size, the recording delay and a margin, so the stop still keeps one row.